The export controller has no way to save maps as OPML outlines or as MindManager XML files, so users cannot take their maps into outliners or MindManager. Both exports are wanted, each going through the usual save panel, one file per chosen map.

The controller already drives most formats through runPanel, which shows the save panel for a TWExportPanelRequest and yields map/path pairs. exportPowerPoint hands off to an exporter object instead. For OPML the text settings fit, since outline text comes from the map's text and a text-size choice is plausible. So I loop over the pairs and call TWOPMLExport().exportDadoZiz(*map, path, *this). MindManager XML has nothing to configure, and no Settings value means "no settings group". I add None to the enum. makeSettings then returns nullptr for it and gets a matching empty case in its switch. The panel constructor probably needs a look to make sure it copes with a null settings widget.

The MindManager data comes from mmExport::xmlDataForMap, stamped with QDateTime::currentDateTime(), and goes out through writeData. Both methods need declarations in the header next to exportPowerPoint, plus the two includes. A test should cover two things: the None panel has no settings box, and each chosen map is written to its own path with the right extension.